Importing a .reg file whose first line names a version the program does not read goes ahead with no clear refusal, both in the view and on the command line. A file that holds only its header line, with no line end, is not taken as a .reg file at all and goes to the backup import. Both cases should be recognised, and an unread version should be refused with a message that quotes its header.

Today the view's IsRegFileAt and the command line's SniffFileAt each open the path with O_NONBLOCK, fstat it, pread up to 512 bytes only from a regular file, and call SniffRegFileFormat. That function gives Unknown whenever the decoded head has no CR or LF. So a file consisting only of a header such as "REGEDIT4" with no newline is sent to the backup import. I'll put one SniffRegFileAt beside SniffRegFileFormat and have both callers use it. It passes a wholeFile flag, true when the bytes read reach st_size, so a first line without a line end counts only when nothing is cut off. When got > 0 the fstat has succeeded, so comparing against st_size is sound. A file longer than 512 bytes with no line end in those bytes stays Unknown.

A header of an unread version sniffs as UnknownHeader, not Unknown. The import's early return in ImportRegFileText only checks Unknown, so such a file is not stopped there. I'll make that guard accept only Regedit4 and Version5. I'll also add RegFileUnknownHeaderMessage, which quotes the first line cut to 60 units with an ellipsis. The view shows it in a message box through TranslatedText before the confirm dialog, and the CLI reports it and exits with kExitFailure. Tests should cover: a header-only file sniffing as its version; a long file with no line end staying Unknown; a FIFO staying Unknown; the message being empty for known and Unknown text; the quote being truncated at 60; and nothing being written for UnknownHeader.